The test double that injects file-system faults can make a look-up (Attributes, FileSize) fail only one way: a single "no answer" value that cannot tell "the file isn't there" apart from "couldn't tell" (an I/O error, a refused or a shared entry). The real file-system interface is moving to look-ups that report presence as absent or unknown. The fault double needs to follow that, so tests can say which of the two a failing look-up gives. That way code reacting differently to a missing file versus an unreadable one can be tested both ways.

Today FaultyFiles::Attributes returns a bare uint32_t and signals failure with platform::system::kInvalidAttributes, and FileSize returns std::optional<uint64_t> with std::nullopt on failure. Neither lets an injected failure say whether the entry is absent or its state unknown. The Files interface this class overrides is probably changing so that Attributes returns an Entry and FileSize returns a Sized, each carrying a Presence. So the overrides must change signature to keep compiling, and a failed look-up must pick a Presence.

I keep the existing Fault enum and add a fourth value, kNotThere, and do not add a separate flag or arming call. A small helper, LookUpFault, maps the armed fault for a call to Presence::Absent for kNotThere and Presence::Unknown for everything else. So kFails, the default, keeps meaning "an error occurred", which matches what an I/O error, a refused or a shared entry produce for real. Both overrides return {LookUpFault(call)} when Failing fires and defer to real_ otherwise. Whether those braced initialisers build Entry and Sized correctly from a Presence still needs a check against the new struct definitions. The comment on the enum says which fault applies to look-ups.

kNotThere is meaningless for the mutating calls, so in Change it must behave like kFails: return false without calling real(). I put it on the same case and note that. The switch otherwise has no case for it, and a warning or a fallthrough could slip in. Tests should check that an armed Attributes or FileSize with kFails yields Unknown, that kNotThere yields Absent, and that a mutating call armed with kNotThere fails without touching the disk. Callers elsewhere that tested kInvalidAttributes or an empty optional will probably need updating too.